The read term in `inferenceLikelihood` turns into NaN when a sequencing log-probability is negative infinity and the matching count is zero, for example a zero error rate with no mismatches. That NaN poisons the whole likelihood. A zero count should contribute nothing, so the score stays finite.

Right now `readTerm` is built as `getSeqLogRight()` times the match count plus `getSeqLogError()` times the mismatch count. Under IEEE arithmetic, zero times negative infinity is NaN. So if the error probability is configured as zero (log error is -inf) and a haplotype pair has no mismatches, the term is NaN rather than the expected finite value. The same happens on the match side if the log-right value is -inf with zero matches. The NaN then spreads through the sum with `panelTerm` and breaks any comparison between candidates.

I'll route each product through a small `countLog(count, logValue)` helper that returns 0 when the count is zero and the plain product otherwise. I prefer this to clamping the parameters, because it keeps true -inf results when a real mismatch occurs under a zero error rate. Other places that multiply counts by these log parameters probably need the same treatment and still need a look. A test should pin down two cases under a zero error rate: a perfect match gives a finite `readTerm`, and one mismatch gives -inf, never NaN.